The CLI test files for plot, import, report and the forecast commands each carry their own copy of the code that spawns sitavo-cli, sends its stdout and stderr to temporary files, waits for the exit status and reads the output back. They also each have a small "read a whole file" helper under a different name (slurp, read). The copies are almost identical, and a fix to one does not reach the others. The tests should use one shared way to run the CLI and read files, so that they all behave the same and stay easy to maintain.

Today the plot test defines its own CliRun struct with status, out and err. Its runCli builds an argv with SITAVO_BIN_DIR + "/sitavo-cli" first, then uses posix_spawn file actions to open stdout and stderr onto "plot.out" and "plot.err" in platform::tempFolder(), with stdin on /dev/null. It waits with waitpid and records WEXITSTATUS, or -1 when the child did not exit normally or the spawn failed. A local slurp reads files through platform::readFile. The import, report and forecast tests hold the same code with other temp file names. The report test already split out a runProgram that takes any program path, with runCli as a thin wrapper. That split is the most general form, so I am moving that shape into one shared header that all four tests include.

In this file the change is mechanical. I drop the struct, runCli and slurp, along with the includes they alone needed: fcntl.h, spawn.h, sys/wait.h and the environ declaration. I bring in CliRun, readText, runCli and runProgram with using declarations. That way the bodies of the tests keep calling runCli unchanged, and only the slurp calls become readText. These are the magic-byte check on each rendered file and the read of sky.svg. sys/stat.h and unistd.h stay, because the local exists helper still needs them. runProgram is not used here yet. I bring it in anyway so that all four files use the same set of names.

I want to be careful with the temp file names. Each copy used its own names, so test binaries running in parallel never wrote to the same .out/.err files. I still need to check how the shared helper names its temp files. If it uses one fixed name for every binary, parallel ctest runs could mix up each other's output. The -1 status on spawn failure or abnormal exit, stdin from /dev/null, and the whole-file read all have to stay exactly as they are now. The build also needs a look: the header must be on the include path of every CLI test target, and SITAVO_BIN_DIR must still be defined where the shared code expands it.

No new behaviour is meant, so the existing tests are the check. PNG, SVG and PDF must still start with their magic bytes. The SVG must still hold the title, the hour marker and the first cycle colour. The usage errors must keep their exit status and messages. The import, report and forecast tests must pass with the same assertions too, which shows that the shared runner captures output and status the same way all four copies did.